Bullet behaviours and boss attacks describe what they fire in two different ways today. The behaviours go through a small named record of spawn arguments that lives with the behaviour vocabulary, while attacks call the raw fan, ring and single-bullet spawners with long positional argument lists and fixed tints. The record also calls the fade-in length "phase_length", a name that says nothing about its purpose. I want one shared, clearly named bullet description and one set of sheet-image helpers that behaviours and attacks can both use. The spawned bullets must not change.

This file holds the bullet behaviours: the cushions launched by `launch_cushions`, `final_burst`, `sow_seeds`, the chaser rings, the wall sparks, the signal bursts, the embers from cushions hitting the wall, and the timed flowers. Each builds a `SpawnArgs` with designated initialisers and passes it to `spawn_one`, `spawn_fan` or `spawn_ring`. In the behaviour vocabulary header, `SpawnArgs` is documented as always using tint 255, 255, 255, with angles and rates in degrees. The same header also declares `shot_image` and `zabuton_image`.

The problem is scope. The record and the image helpers belong to the behaviour kit, so boss attacks cannot reach them cleanly. The ring attack, for example, reads `gs.assets.img_bullet[w.sheet - 1][w.cell]` itself and calls `spawn_bullet_fan` with more than twenty positional arguments, the tint and an unnamed 10 among them. The field name `phase_length` makes this worse. It is the value fed into the spawner's fade-in slot (5, 10, 15 and 30 in this file), so reading it as "phase length" suggests a movement phase that does not exist.

My plan is to move the record into its own shooter header, `shooter/bullet_spec.h`, as `BulletSpec`, together with the image helpers and the three spawn wrappers. I am renaming the field to `appear` because it describes what the number does. The vocabulary header then includes the new header, so behaviour files keep compiling with only the type and field names changed. I considered a typedef that keeps `SpawnArgs` as an alias, but the field rename breaks every use site anyway, and two names for one record is the inconsistency I am removing. I also considered leaving the record in the behaviour kit and having attacks include that header. That would pull behaviour-only helpers such as `move` and `at_edge` into attack code, which is the wrong direction of dependency.

In this file the work is mechanical: every `SpawnArgs` becomes `BulletSpec` and every `.phase_length` becomes `.appear`. Designated initialisers must follow declaration order, so the new struct has to keep `appear` in the old position, between `turn_limit` and `turn_rate`. If it moves, brace initialisers such as the ones in `spray_from_wall` and `final_burst` stop compiling or change order. The multi-line initialisers need re-indenting for the longer type name. Wrappers that mutate the record after construction, such as `ring.speed = 1` or `spark.speed = ...`, stay as they are.

Outside this file, the old wrapper definitions and the image helpers come out of the vocabulary implementation and move into the shooter module. The boss ring attack switches to `BulletSpec` and `spawn_fan`, with `.appear = 10` replacing the positional 10. That attack is also being reshaped around shared charge, wave and drift helpers, and `Wave` is losing its frame field, but those belong to that file's own work. Other attacks that call `spawn_bullet_fan` directly probably want the same treatment, and I still need to check whether anything else includes the removed declarations.

For tests, what matters is behavioural equivalence. The tests should check that a `BulletSpec` fan or ring passes the same image, blend, spin, speed, limits, fade-in, accel, edge mode and radius to the pool as the raw call, with tint 255 on all channels. The ring attack at its firing frames should spawn bullets identical to before, including `appear` landing in the old phase_length slot. A compile-level check that designated initialisers in field order still build would guard against reordering the struct.